When a cashier puts a cart on hold after sending an M-Pesa prompt for it, the cart loses its link to that prompt and to the phone it went to. The phone number also stays on the till for the next customer. A held cart should keep its identity and payment phone, including across a restart, so a late payment still lands on the right cart. The next cart should start clean.

Right now _holdCart saves only the lines, the member phone and an optional name. savePendingCart then hands the held cart a fresh numeric id. Whatever was sent for the till's current cart is recorded under till_.cartId(), and after holding, nothing links it back. The M-Pesa phone field is left filled as well, so the next customer could be prompted on the previous customer's phone. On resume, _checkResumedCart restores the lines and maybe the member, but it sets no cart id and no payment phone.

I'll pass till_.cartId() and the phone field's text into savePendingCart, sending nullopt when the text is empty. The provider keeps the given id only if no held cart already has it. So I set the id on resume only when resumedCartId() is non-empty, and otherwise leave the till's id alone. After holding I clear the phone field. On resume I always overwrite the field, falling back to an empty string, so a stale number can't linger. I'm storing the id on the held cart rather than moving prompts to a new id, because the prompts are kept under that id and it survives a restart. The test should check the held entry's id and paymentPhone, an empty field after holding, a different id for the next cart, and both restored after reload and resume.